In the Python API, a Frame object gives no way to reach a shadow root. Elements are getting a way to read the shadow root they host, and Frame should offer the same call so that code handling frames and elements looks alike. On a Frame, the call should return the owner element's shadow root, which is None for an ordinary iframe.

The Frame binding currently registers title, find and find_all, and each of them calls the C++ Frame inside without_gil. ShadowRoot is gaining a Python class, and Element is getting a shadow_root method. Frame's header is gaining a declaration of shadow_root() that returns Result<std::optional<ShadowRoot>>. The binding only has to expose that method. I'll write a wrapper in the anonymous namespace that follows the others: it calls frame.shadow_root() under without_gil and returns the optional, so an empty result becomes None. Then I'll register it as "shadow_root($self)". I also need to include shadow_root/shadow_root.h, because the frame header only forward-declares ShadowRoot and the wrapper needs the complete type.

This returns the owner element's root, not a search for shadow hosts inside the frame's document. I'll say so in a comment, since an iframe normally hosts none and None is the expected result. A test should check that frame.shadow_root() exists and returns None for a plain iframe. If the fixture has an owner with an attached root, the test should also check that a ShadowRoot instance comes back.